The page-store sources and their tests are formatted inconsistently with each other and with the style we want across the project. References and pointers are written with the symbol next to the name. Wrapped arguments are aligned under the opening parenthesis. Trivial helpers take four lines. Brace lists have no inner spaces, and include groups are split by blank lines. This makes diffs noisy and reviews harder. I want these files brought into one consistent style with no change in behaviour, so that later functional changes show up cleanly.

The sample-page helpers used by the store tests are written in an older layout, and so are the stream and store implementation and the compression tests. Parameters read `const QString &name` and `const QPicture &pic`. Long calls such as the `drawText` lines in `RecordPage` either run far past a reasonable width or are wrapped with continuation lines aligned under the opening parenthesis, as in `A4Pixels` and the `title` rectangle. One-line bodies like `PictureBytes` are spread over four lines. A blank line separates the Qt includes from `<cmath>`. The other files repeat the same habits: `char *` casts, `{1, 2, 3}` loop lists, `clock{...}` member initialisers, and `EBRStoreError` messages aligned deep under `throw`.

I want one mechanical pass that applies a single rule set everywhere, not hand edits file by file. The & and * go with the type. Wrapped arguments get a fixed four-space continuation indent. Brace lists get inner spaces. Short function bodies collapse onto one line. Angle-bracket includes form one sorted block, so `<gtest/gtest.h>` moves in after the Qt headers rather than sitting in its own group. I could just break the two overlong `drawText` calls and leave everything else alone. That would keep the mixed styles, though, and the next tool-driven reformat would touch all these lines anyway. Doing it all now keeps later functional changes readable.

The risky spots are the ones where a reformat could change meaning. The Japanese message in `ForeignPages` is split across two adjacent literals. It has to stay as two concatenated literals with the same text, so the resulting string is byte-identical. The same applies to every other `QStringLiteral` I rewrap, including the `arg` chains in `RecordPage` and `CreateFromFile`. Reordering includes is only harmless if each header is self-contained. `BRPageSamples.h` still comes first in its test file and `report/BRPrntr.h` first in the compression test, which keeps checking that. Moving gtest after `QtEndian` should not matter, but I still need to confirm nothing relies on the old order. Any other sources in this area that were not touched should probably get the same pass, or the inconsistency just moves.

There is no new behaviour to test. The existing suites are what pin this down: `BRPrntrStream`, the parameterised `BRPrntrPageList` cases including `HeaderLayout` and `SeeksForwardAndBackward`, and the `BRPrntrCompress` code-byte expectations. They should build and pass without their assertions being touched. If any expected value needs editing, something other than formatting changed.